The default constructor of CStringEncryptBuffer calls OpenSSL directly to wipe its temporary key/IV buffer. We want this file to use the project's own shared wipe helper, as the other crypto and CLI code is moving to. Then buffer wiping has one home, and this file no longer depends on OpenSSL headers for it.

Right now the default constructor of CStringEncryptBuffer fills a local material array with random bytes. It hands the first 32 bytes to SetKey and the next 16 to SetIV. Then it clears the array with OPENSSL_cleanse, and that call is the only reason the file includes openssl/crypto.h. Elsewhere the same pattern, OPENSSL_cleanse or hand-written wipe structs, is being replaced by one library utility in library/utility/SecureWipe.h. There is also an older app/crypto/SecureWipe.h that a header is dropping. So I swap the call for VRAXLibV3::utility::SecureWipe, with the same pointer and sizeof(material). Then I drop the OpenSSL include and add the new one.

The call is fully qualified because this file is in namespace VRAX, not VRAXLibV3. The constructor keeps the same key and IV behaviour. The only thing to pin down is that the array is still zeroed over its full size. I should also check that the copy constructor and other members do not still rely on the OpenSSL header through this include.